When a comm port fails to open, the terminal stops quietly and says nothing anywhere. A newcomer has no idea what went wrong. The window should stay quiet, but a single line on standard error should name the port, give the reason, and say what to do about it.

Today the constructor of TerminalSession only builds the display, view, monitor, selection and transmit members. When PortSelection::select catches a PortError, it calls stopQuietly, and nothing outside ever learns why. I want the session to relay that failure. PortSelection gains a refused(portNumber, reason) signal. The session turns it into a diagnostic line: "Comm Port %1 did not open: %2". The session also writes every diagnostic to stderr with a "dravix-terminal: " prefix and flushes straight away, so the line shows up even when the process is killed. I keep diagnostic as a signal rather than calling fprintf directly, so a QSignalSpy can check the exact text.

The reason text itself comes from SerialPort's refuse path through explainOpenFailure. That path probably needs a look to confirm it includes the fix hint. The test should cover a missing port: exactly one diagnostic, the full message text, and the existing checks that the port stays closed and SEND stays disabled.